Write buttons across the form are switched on and off by calling setEnabled on them directly, from many views and tests. Nothing in the form sees a write becoming due or being done. Every change to a write button's enabled state should pass through the form, so that the form can follow which writes are due. Write-all, the per-group views and the tests all need to agree on that state.

Right now the chain test's enableOnly helper turns off every button in kIds and ButtonBusyNoLumo_W with setEnabled(false), then turns on the listed ones with setEnabled(true). Single tests also poke write buttons directly. The views do the same: CDtmfView, CSensorsView, COptionsView and CIdentificationView, and TFormMain::groupValuesShown for both its read and write button. Once the form owns a single entry point for marking a write button as due or not due, any direct setEnabled on a write button skips whatever the form keeps alongside. Write-all probably relies on that, so it could disagree with what the tests expect.

Only write buttons move to the form's call. Read buttons such as ButtonTV_R and ButtonShocksBronda_R keep plain setEnabled. That is why groupValuesShown has to stop treating its two names alike and handle the write name separately. In the chain tests I route every write toggle through the form: the loop in enableOnly, the busy-number Lumo button, and the per-case enabling. The existing expectations stay as they are. Write-all must still give the enabled groups in order with the busy numbers last. In the Lumo view, marking ButtonBusyNoLumo_W must add FnBusyNumbers and FnBusyTimer after FnPin. The other tests that check isEnabled after a click expect the button's visible enabled state to still follow.